With the firmware image chosen as the Set target, the window still offers Connect. A connect, and likewise Get Values, would refit the image's form to a unit and take the controller that loading and storing the image depend on. That can quietly corrupt what gets written into the image.

While the image is the target, neither command should be available, whatever state the link is in. The expected command sets for the image target should be pinned down in every reachable link state, not only when no unit is held.

In the command rules, Connect is enabled whenever the window is idle, and the target is never checked. So the expectations in WindowStateTest for the image target, with no unit held, include "C": "CRTIE", "CsROTIE", and so on. The test also only covers the image target in the NoUnit state. Connecting, UnitHeld and Writing with the image as target are never checked. That is how the gap went unnoticed.

I want the fix in the rule table rather than in the menu handlers, because the table already decides what is offered and the GUI follows it. Connect becomes idle and onUnit. The existing SetButton rule already uses onUnit, so the condition fits the table's style. Get Values needs the same guard for the same reason. I still need to look at where its rule lives and whether it has a letter in this test. The comment above kRules should say why the target matters.

The test should state the image-target outcome in each link state. With NoUnit, the "C" disappears from every image-target row, and the rest stays as it is. When Connecting with no unit seen, nothing is offered: a connect was in progress when the target switched. When Connecting or Writing with a unit seen, only "O" remains. When UnitHeld with the image target, Factory Shipment is not offered either, because it resets a unit, not an image. The Set button appears only once the image's settings were accepted, which gives "sROTIE" before and "SsROTIE" after. I also group the image rows together under one comment so the reason is read once.